In the station data dialog, when a momentary-values query is running and the logger stops sending partway through its answer, the query should not wait forever. After a period with no new bytes it should end as a lost line, report "Keine Antwort vom Logger!", show "Abfrage abgebrochen: RM-7", close the port and keep the complete lines that did arrive in the .svm file.

The failure I want to cover is a logger that sends the login line and about a line and a half of momentary values, then stops. The query is probably guarded by a silence check that only asks whether anything has come since the request. Once the first bytes arrive, that check may never fire again, so the session keeps running and the port stays open. I'm not certain the code behaves this way today, so the new test in SimFlow decides it. The simulator's holdOutput lets me cut the logger off at an exact byte count: the login length, built from the station's owner, number, name and version text, plus 40 bytes. That lands in the middle of the second value line.

The timing in the test matters. After clicking 1078 I wait until line 116 shows a value. One 30-second advance must leave the session running, because that check still sees bytes that came after the request. Only a second advance with nothing new may end it. So the rule is "no progress since the last check", not "no answer at all", and a slow but living logger is never cut off early. The test then requires Outcome::LineLost, exactly one message box, the RM-7 status text and a closed link. It also requires that the .svm file holds only the first complete line, converted back with localToLoggerBytes and ended with "\r". The half line must be dropped, not written.